The update-download tests carry their own small loopback HTTP server, defined privately in the test file. It answers GET requests from a path table and records the requested paths and User-Agent headers. Other tests that need to fake an update host would have to copy it, and the copies would drift apart. This test should use the one shared loopback HTTP server from the test support code, with no change in behaviour. While in there, the parameterized suite's name-generator lambda should get a clearer parameter name, since `info.param.name` reads awkwardly.

Right now this test file defines an `HttpServer` class in an anonymous namespace. It wraps a `QTcpServer` that listens on `QHostAddress::LocalHost`. On each connection it collects request bytes until the blank line that ends the headers, takes the path from the request line, and appends the path to `paths`. Any `user-agent:` header value goes into `userAgents`. It then looks the path up in `answers` and writes a status line, `Content-Type: application/octet-stream`, `Connection: close` and a `Content-Length`, then the body, then disconnects. Unknown paths get a 404 with the body "not here". The `announced` field lets a test claim a longer length than the body it sends, which is how a broken transfer is faked. `base()` builds the URL from the server port.

None of this belongs only to the download test. The same behaviour is useful wherever a fake update host is needed, so I am moving it into the shared support directory as `test::LoopbackHttpServer`, next to `TestSupport.h`. The `Rig` member switches to that type. The `QTcpServer` and `QTcpSocket` includes go away here because nothing else in the file uses them. I am keeping the public surface the same so the test bodies stay untouched: the nested `Answer` with `status`, `body` and `announced`, plus `answers`, `paths`, `userAgents` and `base()`. I could have just hoisted the class out as it stands, but a proper support header keeps it in the `test` namespace with the other helpers. It also makes the dependency clear to the build, and the support sources probably need this new file added to their build target.

The details the tests rely on have to come across exactly. The 404 fallback must keep its body. Without an announced length, the `Content-Length` must equal the body size, and with one it must be the announced value. The connection must close after each reply so that a short body shows up as a truncated transfer, not a hang. The User-Agent capture keeps its odd trailing space after the trimmed value. Some test probably matches against it, so I will preserve it rather than tidy it. The reason phrase is "OK" for 200 and "Not Found" for everything else, and I will leave that as is too.

Separately, the `INSTANTIATE_TEST_SUITE_P` name generator takes `info` and reads `info.param.name`. I am renaming its parameter to `param`. It is cosmetic, but it fits the cleanup.

For verification, the existing download tests are the check: success, failure cases such as a non-http address, folder errors, and truncated transfers should all pass unchanged against the shared server. If the shared class gets its own small test, it should pin down the 404 fallback, the announced-length override, and the path and User-Agent recording.